When the application language is switched while a new link is still being made, the link module loses its place. The new link's row is deselected, which makes the row check itself and ask for a URL. The user gets an unexpected prompt mid-edit, and the new link may not end up where they intended. A language switch should ask nothing and leave the new link open. The user can then save it with a URL or give it up, and the table and "new item" button should work normally afterwards.

In LinkListModule::changeEvent, when a project is loaded, a language change clears the filter model, clears the selection in itemsTableViewAll and resets the search. Clearing the selection is harmless normally. When a new link is pending, though, leaving its row probably triggers the check that runs whenever the current row is left, and that check asks for the missing URL. So a simple translator install and removal produces a dialog, and the half-made link is decided by that dialog rather than by the user.

The smallest fix is to skip clearSelection while newItemPending is set, so the row stays current and nothing is checked. The filter clear and resetSearch still run. I prefer this over suppressing the check itself or auto-saving, because the pending state should decide the outcome only through the save or cancel buttons. The service module has the same pattern in its changeEvent and should get the same guard. There, leaving the row would accept or drop the service without asking. It is probably worth checking that the row really stays current after resetSearch, and that panel->reread on the service side still reads the pending row.

The test should be data-driven over keeping and giving up. Select a row, click btnCreateNewItem, and confirm the count rose to 4. Then install and remove a de_DE translator, processing events each time. Assert that no dialog text appeared, the count is still 4, and btnSaveServiceSettings is visible. Then either type a URL and save, or cancel. Assert still no dialog, the count is 4 or 3, and the id exists only if kept. If kept, the title should be "New link <id>". Finally, the table and the create button should be enabled.